The test that checks that twinkles drift the way the device is tilted counts bright pixels across a band that spans the whole width of the window. Bright pixels that have nothing to do with drift can fall into that band, so the left/right comparison is not a clean signal. The count should cover only the area where twinkles can reach by drifting, away from the finger and away from other bright interface elements. Then the test measures the tilt and nothing else.

Right now brightSides holds the finger at 160,386 under the main menu's buttons with a given accel tilt. It then reads four consecutive tilted frames and counts every pixel whose red or green is at least 150. The band runs from px(370) to px(408) and across all 640 columns. Anything left of px(120) counts as the left side, and the rest presumably as the right. Because the scan takes the full width, it also catches pixels near the finger itself, where a burst is bright regardless of tilt. It can probably also catch parts of the menu or the about icon that are bright. Either way the sides get extra counts that do not come from drift, which muddies the comparison the test relies on.

I'll narrow the region to where only drifted twinkles end up. Horizontally that is px(70) to px(250), which with the finger at 160 means roughly 40 to 90 points on each side once the near-finger zone is set aside. That also keeps it clear of the about icon. Vertically I'll take px(365) to px(450), below the buttons and above the captions, so the window is taller to make up for being narrower. The px(120) split stays. I'm inferring that the columns between 120 and the right side are excluded further down the loop, so I need to check that the near-finger gap really exists there and isn't just assumed. Finally I'll rewrite the comment so it describes the new region accurately.